When a field has 智能识别 turned on together with 固定/made-up output, extraction still returns the fixed text, and the all-fixed-strings test treats the rule as made-up, so the page is not fetched. 智能识别 should win everywhere: the field should read the page, and the page should be fetched.

Right now readRule sets smart from radio_4 but leaves byFrontBack, byRegex and madeUp as their own flags read. Only CheckFieldRule clears the other three when smart is on, and it does so on a local copy. So the save check accepts a smart rule, but extraction and the all-made-up test still see madeUp set from radio_3. A smart field that also carries "固定" ends up yielding the fixed text, and AllFixedStrings counts it as made-up. The editor normally writes the other three off when 智能识别 is on, so this only shows up with rules that have both set.

I'll move the override into readRule so every caller reads the one method, and drop the now-redundant copy in CheckFieldRule. The other option is to patch extractFieldFromPage and AllFixedStrings one at a time, but that keeps three places in sync. The test builds a smart title field with radio_3 on and content "固定". It should pin down that extraction returns the page title "古镇老街修缮完工 百年石桥重新开放" and that AllFixedStrings is false for it.